The report date prompts are awkward to use from the keyboard. Someone who types a date, with or without slashes, cannot rely on it reaching the report. A half-typed or impossible date such as 02/30 should never run a report. The person should get a clear "enter a valid date as mm/dd/yyyy" message, and the cursor should go back to the date box. Cancel should still leave quietly. Cancelling a report while it is being prepared must not open a viewer. The fixed-size prompt windows also need to be wide enough to show their whole title.

Today each report prompt builds its date rows with `makeDatePicker`, which returns a plain `QDateEdit`, and then gives that picker a minimum width of 130. The tests find that picker as a `QDateEdit`. `ReportPrompt` lays its body out with `QLayout::SetFixedSize`, so the window is only as wide as its rows and buttons. A long caption gets clipped in the title bar, and nothing in the layout accounts for the title. When OK is pressed, or Enter reaches the default OK button, `cmdOptions_Click` goes straight to `okClicked()`. The box's contents are never checked first.

The typing problem comes from the widget. A spin-style date edit works section by section, so "11012026" and "11/1/2026" do not reliably become 11/01/2026. I want one date widget for the whole program instead of more patching around `QDateEdit`. It would be a masked box that takes a whole date wherever the click lands, plus a drop-down calendar, and it always holds a last good date. The prompt checks the box's controls before `okClicked()` and returns early when a date cannot stand. Cancel is marked as not causing validation, so it leaves without a check. For the title, a fixed spacer in the body is sized from the caption's width whenever the caption is set. That fits the fixed-size constraint better than guessing a minimum width per form.

This test file has to follow along. Lookups change from `QDateEdit` to the new picker type. Typing goes through its line edit, because that is where the focus and keys land. The menu entry point and the program-folder accessor are being renamed elsewhere, to `MenuCommands::run` taking a `MenuId` and `ModFunc::programFolder`. The calls here change with them. Where a test used bare numbers, I use the named ids: 27 is Daily, 28 is DailyCensus, 30 is Company, 31 is All. Tests that take the menu as data just wrap the int in `MenuId`. The file probably also needs `using namespace Globals` for the shared names it uses, such as `objReport`.

The new tests pin down the behaviour a person sees. For typing, the range prompt is made active and the focus put in the begin date. The test types the date, presses Tab, and checks that the focus is in the end date's line edit. Then it types the end date and presses Enter. The viewer must get the hospital, the address, both dates padded as MM/dd/yyyy, and "O", with no message shown. One data row types digits only and one types slashes.

For a bad date, "0230" is both half typed and not a real day. Enter and a mouse click on OK must each leave the window open with the focus back in the box. Exactly the invalid-date message must be shown, no viewer may open, and Cancel must then close the window cleanly.

Two more tests cover the rest. For a cancelled run, I set the progress delay to 0 and use an observer that cancels the dialog. The prompt must close, only the prompt must have opened, no report object may remain, and no message may appear. Both hooks are reset afterwards so later tests are not affected. For width, each of menus 27, 28, 30, 31 and 32 opens its prompt, and 28 is the single-date one. The window's width must be at least what its title needs.